In the main window's LP menu, "Optimering" and "Inställningar" still only say the command does not exist yet. "Optimering" should write and solve the plan's LP model the same way the LP planning window does. It should refuse politely when no plan is open. "Inställningar" should open the plan's LP options.

Today ConnectLpMenu wires only some of the LP items, such as "Läs LP-lösning". It wraps plan-bound commands in withPlan, which probably is what produces "Ingen plan är vald!" when no plan is open. The other items probably still fall through to the generic not-available message. The export already exists as RunLpExport, which now also feeds the LPinfo progress window. So "Optimering" only needs to call it with LpExportForm::LpPlanning inside withPlan, which keeps the no-plan message. An export clears the area-planning-done flag, so I call main.SetYtBtn() afterwards so the area button matches. "Inställningar" doesn't depend on a plan. It shows LPinst non-modally and raises and activates it so a window that is already open comes to the front.

For that, LPinst has to be created alongside LPinfo in CreatePlanningForms before ConnectLpMenu runs. I also need to include lpexportcommand.h and lpinst.h. The main-form test should check that triggering "Optimering" without a plan gives exactly "Ingen plan är vald!" and nothing else. Items in the Edit menu should still do nothing.